The Qt window still lacks much of what the application layer now expects from its platform. A load or solve blocks the window until it ends, with no progress shown and no way to cancel. A changed input file is not noticed or reloaded, there is no recent-files menu, notices are not shown, and there is no messages panel. Items cannot be greyed out, and a picture cannot be saved. The Qt front end should offer all of these, matching the other front end, and tests must be able to run the work synchronously and inspect the watched file.

The Qt platform class today implements only part of the platform interface: it sends the read-out to a status label, fills the results panel, registers actions for check marks, and runs file dialogs. The application layer now asks for more. It wants to know whether work runs in the background, to post calls back to the UI thread, to show a busy stage, to enable or disable menu items, to report notices, to show a messages panel, to watch a file, to start timers, to read and write the recent-files list, to save a picture drawn through a canvas, and to close the window. Each of these needs an override here and somewhere in the window to send it to.

I keep the class free of widget ownership and give it setters, the same way the status label and results panel already come in. The window creates the notice label, the messages panel, the busy indicator and the recent-files submenu, then passes them in. It also passes the state and a command handler, so that watcher events, timer ticks and recent-file items can call back into the application. Forward declarations keep the header light. The QDateTime include is probably for timestamps on the recent-files or notice side, and I still need to check where it is used.

Posting to the UI thread goes through a queued invocation on the window. If the window has gone by the time a call arrives, the call is dropped with it. Whether work runs in the background is a plain flag that defaults to on. Tests can switch it off so a load or solve finishes inside the command. I also want a read-only accessor for the watched path so a test can see what is being watched.

The watcher is the delicate part. The program writes its own side files next to the input, so a folder-level change does not mean the input changed. I keep a stamp of the watched file: whether it exists, its inode, its size and its modification time in nanoseconds, all read with stat. When the watcher fires, I compare the new stamp with the stored one and act only if they differ. An atomic replace changes the inode, a deletion clears the exists flag, and a rewrite within the same second is still caught through the nanosecond time. Defaulted equality keeps the comparison honest. Timers are kept in a hash by id, so starting one again reuses the same QTimer instead of piling up new ones.

Disabling the recent-files entry has to reach the submenu itself, since that entry is a menu and not an action. Everything else goes through the registered actions. The save chooser should also take its default suffix and selected filter from the suggested name, so that saving a picture suggests the picture's extension instead of always "csv".

Tests should confirm several things. The window keeps painting while work runs. With background work off, a command completes at once. The watched path is reported correctly. Rewriting a side file does not trigger a reload, while replacing or touching the input does. The recent-files submenu follows the list and can be greyed out. Notices reach both the label and the panel.